Opening a large table, such as a results table with around a million rows, is too slow and uses too much memory. Sorting that table by a single numeric column, like topic or pupil, is also slower than it should be. The loaded data and the sort order must not change. Nulls still come first, equal keys keep their table order, and dates and booleans read the same. Rows that appear while the table is being read must still be picked up. This matters because teachers open and sort the results table all the time.

Loading goes through `readRow`, which runs once per row and loops over every field. For text it asks SQLite for UTF‑16, builds a `QString`, and only then looks it up in a per-column `QHash<QString, QString>` pool to share repeated short values. So every cell pays for a conversion and an allocation even when the pool already holds that value. Non-text cells that are not stored as integer or float get decoded from UTF‑8 into a `QString` first. Then they are trimmed several times, and dates go through `formats::parseIso` to get a `QDateTime`. On top of that, the load loop pushes back into `rowids`, `deleted` and every column one row at a time through `appendNull`.

For text I want the pool keyed by the raw UTF‑8 bytes. I can then look up with `QByteArray::fromRawData` without copying and decode with `QString::fromUtf8` only on a miss. The limit becomes 32 bytes instead of 32 characters. Cyrillic takes two bytes per letter, so fewer values qualify, but marks and class names are still short enough. The pool cap of 4096 entries stays. I also drop the UTF‑16 column accessor and use `sqlite3_column_text`/`sqlite3_column_bytes`.

For dates I add a byte-level parser on `Column`, `parseStoredDateTime`, plus an `encode(QDate, secondsOfDay)` helper that `encodeDateTime` also uses, so both paths give the same encoding. It accepts "YYYY-MM-DD" and an optional time after a space or "T". The seconds are optional, a fraction after "." is ignored, and trailing spaces are allowed. It rejects out-of-range hours, minutes and seconds, and dates that `QDate` considers invalid. Other text goes into one trimmed, lowercased `QByteArray`. For a boolean, a leading 't' or 'f' decides the value and anything else goes to `toLongLong`. The old code gave 0 to any non-digit word that did not start with 't'. Now a word like "yes" fails `toLongLong` with ok false. I need to check what the rest of `readRow` does with ok false, and whether any real data stores booleans that way.

For the row buffers I size everything once from `expected` through a single `resize` lambda, and write rows by index. If another writer adds rows during the scan, I grow to `capacity * 2 + 16`. At the end I trim to the real count, which also covers the case where fewer rows come back. `Column::reserve` and the old `appendNull` become `Column::resize`, which fills new rows as null. Lookup fields have no stored column, so I add `isStored` and leave them empty. `appendNull` stays as a thin wrapper around `resize` for any other callers.

For sorting, the keys in this table are mostly small dense ids. I pull the single-numeric-key branch of `sortVisible` into `sortByNumber`. If the non-null key range is within `2 * n + 1024`, it does a counting sort with bucket 0 for nulls. The range is computed in `quint64` so extreme values cannot overflow. Filling buckets in visible order keeps the sort stable. If every key is null, I use a single bucket. Anything outside that range falls back to the existing `stable_sort` on pairs.

Tests should cover the following:
- Date strings with and without time, with "T", with fractions, with trailing spaces, and malformed ones like "2024-13-01" or "2024-01-01 25:00".
- Boolean text "true", " False ", "1" and "-1".
- Interned values that still compare equal to the source text, including non-ASCII text.
- A load that returns more rows than counted.
- A numeric sort with nulls, ties and a huge range, to check it matches the stable pair sort.

The new large-table benchmark can be used to measure the gain.